Small text helpers are copied across the codebase. Case-blind ASCII name matching, digit checks, decimal splitting and first-placeholder filling each exist in more than one place. Callers should share one definition of each, so the behaviours cannot drift apart and each has one place to test.

Today the language header declares FillIn, and the language source defines it. PortTriedText does the same first-"%s" replacement by hand. EqualNoCase sits in the form header. The profile reader has its own SameName with its own FoldAscii. Tone and form code each define IsDigit, and both HeldToneText and HighPowerOf split a decimal at '.' with nearly identical code. I want one definition of each. FillIn moves next to FillNumbered in platform/numbered_text.h. I include that header from the language header, so callers of IncompleteFileText and GetLangString can still reach FillIn.

The semantics have to stay exactly as they are. FillIn replaces only the first placeholder and interprets nothing else. PortTriedText still appends the port name after a space when there is no "%s". Folding touches only A–Z, and every other UTF-8 byte is compared as it is. HighPowerOf and HeldToneText must still reject a trailing '.' with nothing after it. Tests should pin these down: FillIn with no placeholder and with two, case-blind ini section and key lookup, and "5." rejected as a power.